Today the scaled layout takes each control's base place from wherever the widget happens to sit when it is registered. Run-time code can move a control or give it a font, but it cannot size it, and it cannot hand it back to the window's font. Some captions are also wider than the box the lesson gives them, so they get cut off.

I want the lesson's views to own each control's base rectangle and font completely. That includes going back to the window font and keeping a minimum width for text that outgrows its box. All of this has to survive a change of scale.

Right now `Add` copies the widget's current `geometry()` into `entry.base`, and `Move` can only change `left` and `top`. `SetFont` always marks `ownFont` true. `BaseFont` lets callers read the stored font back, probably so they can tweak it.

That ties the base to whatever geometry the widget had before scaling. It also leaves no way to set width or height, and no way to drop back to the window font. The window is being reorganised so the layout exists before `BuildControls` runs. Controls get registered there, and the lesson places them when `form_->Start()` shows it, so there is no meaningful geometry to read at `Add` time.

Instead of adding a `Resize` next to `Move`, I'll replace `Move` with a single `Place(control, PixelRect)` that sets the whole base rectangle. `Add` takes a `reach`: the width the control's text needs at least, or 0 for none. `Place` clamps the base width up to that reach, so a long caption is never clipped, and the clamped width is what `Base` reports afterwards.

`SetFont` takes an optional font. If it is empty, the entry falls back to `windowFont_`, and the widget gets a default `QFont()` so it inherits from the window again rather than keeping a scaled copy. Both setters return early when nothing would change. That matters because the views will probably re-push state often, and re-applying geometry or fonts on every update would be wasted work and could cause flicker. `BaseFont` goes away, since the views now own the font value.

Header comments need updating, and the window code that used to call `Add` in a loop moves into `BuildControls`, where `TextReach` is computed, while the per-row `Show` calls give way to `form_->Start()`. Callers of `Move` and `BaseFont` elsewhere still need a look.

Tests should pin down several things. A narrower width is raised to reach, and reach 0 leaves it alone. `Base` returns the clamped rectangle. `SetFont` with nothing restores the window font on the widget, and that survives `Apply`. A font set earlier is rescaled after a later `Apply`. Repeated identical calls do not touch the widget.